Writing the repaired archive can replace the wrong file. The user agrees to overwrite the file they saw, or passes --force. But the output factory replaces whatever regular file sits under the name when it commits, which may be a file that appeared or changed during the repair.

Only the file that was agreed to should be replaced, and only while it is unchanged. If a file appears where there was none, the repair should fail and leave that file alone. The same applies to a dangling link. No temporary file should be left behind, and the repaired archive should reach the disk durably.

At present FileOutputFactory takes options that only say whether to force a named temporary. It writes the archive beside the target and renames it onto the path at Commit, replacing any regular file there and following a symbolic link. It has no idea what the front end checked earlier. That check is CheckOutputTarget in the command-line tool and MayReplaceOutput in the window, so the user's consent is never tied to a particular file. I considered re-running the target check just before Commit, but that still leaves a window, and it cannot tell whether the file itself was changed.

So I am adding two fields to TOutputFileOptions. ReplaceAllowed defaults to false, which means anything found under the name fails the commit with "File exists". Replaces is an optional TFileIdentity from output_target.h, taken when the front end examined the file. If Replaces is unset, the factory instead pins whatever regular file it finds when the archive is created. The CLI and GUI both set these fields from target.Exists and target.Identity. The test fixture's default needs ReplaceAllowed.

Commit should also flush the data, then rename, then flush the folder. A followed link should keep the permissions of the file it points to, and its owner where the system allows. A link to nothing is never followed. The tests should cover each race with both the anonymous and the named temporary: a file appearing, a dangling link appearing, and the file being rewritten or swapped. Each case needs the expected error text, the contents left under the name, and no leftover temporary.